The byte reader can only move forward. A logbook loader that hits a damaged record cannot go back to a spot it already passed. It also cannot scan an uncompressed file for the next record's magic at an arbitrary byte offset. Recovering the records after damage needs both.

Today ByteReader holds a FILE with a buffer, or a span in memory, behind pos_ and end_. It offers only forward reads and remaining(). For a file, remaining() asks ftello, so nothing keeps track of the reader's own offset. I want three things: tell() that works out the offset from counters rather than asking the file, because the loader calls it at every record; seek(); and seekPattern(). To support them I keep begin_ for memory and fileAt_, the file offset that end_ stands for. fileAt_ starts from ftello in the constructor and grows by every fread, including the direct read in readSlow for large requests.

seek() clears atEnd_. In memory it clamps to the end. For a file it drops the buffer and calls fseeko, and it fails when the offset does not fit off_t. seekPattern() has to find a match that straddles two buffers. Before each refill it keeps up to pattern.size()-1 trailing bytes. The test should place the pattern at 0, at 5, just before and exactly at the 256 KiB boundary, and past it, and check it with both memory and file readers.